The helper that formats a cell's sheet-qualified address is called `Where`, which does not tell a reader what it returns. Call sites such as the drop-down listing in `RunEdit` read oddly because of it. The helper should have a name that says it produces a cell address, with its output unchanged.

The helper `Where` takes an `excel::Range` and returns the worksheet name, quoted through `excel::QuoteSheetName`, joined by "!" to `range.Address()`. In `RunEdit`, the drop-down branch prints that string ahead of "offers N entries:". The logic is correct. Only the name is unhelpful: "Where" could mean a location, a predicate or a filter, and a reader has to open the body to find out. I'm renaming it to `CellAddress`, which says what it returns and reads naturally at the call site. I'm keeping it a free function in the same file and leaving the body alone, so the output is exactly the same.

The risk is missing a caller. I still need to search the file, and probably the project, for other uses of `Where` and update them. If it is declared in a header, the declaration has to change too. A test, if one is wanted, should assert that a range on a sheet with a space in its name formats as the quoted name, "!", and the address.